The step editor can send the whole program to the controller or receive it back, but it cannot show which steps actually differ. After editing a few steps offline, the user must resend everything or overwrite local work to resync. I want a "Compare with controller" command in the step editor. It should read the controller's program, list only the steps that differ, and select a step in the grid when its line is picked. From that list the user should be able to send just the ticked steps, or take the controller's version of ticked steps back into the table as a single undoable edit.

Today the step editor offers "Quick send" and Step send, which push the range to the controller, and receiving replaces the table. Nothing tells the user which steps differ. Circles are stored across two rows, as a CIR pair in which the second row carries the last point. Deleted or emptied rows correspond to a delete on the controller. So any per-step resync has to respect the same pairing and deletion rules that sending already uses.

I plan a dock panel that can be reused by the parameter editor too. It holds one checkable line per difference, each carrying the grid row it selects, plus "Send selected" and "Take selected" buttons wired through handlers. On the StepEditor side I need compareWithController, sendCompared and takeCompared, along with a relistDifferences helper and a tickedSpans helper. tickedSpans widens a ticked circle row to its whole pair, so sending row 2 emits "@WRITE CIR 1,100" with both rows' points. I deliberately reuse Step send's questions and command path rather than building a separate writer. That keeps prompts, the "@?NO" check and the "@PDEL" handling for emptied steps consistent. After a send, I relist against the controller's steps as the send left them. After a take, the steps are written into the table as one undo command and the list is recomputed.

There are several edge cases. When nothing differs, the panel shows a "No differences" line; it carries row -1, so picking it selects no grid row and lines() does not count it. Filling the list must not move the grid selection, hence the signal blocker. An emptied row must compare as different and, when sent, become a delete. Items that are removed after a send should leave the unsent items' ticks intact.

The test sets up a table of a point, a circle pair and ends, quick-sends it, then edits Z on step 0 and R on step 2 and clears step 4. The comparison should list exactly three lines. I pin down the exact text of the first line, "step 0: file ... , controller ...", and check that picking the second line selects grid row 2. Ticking items 1 and 2 and pressing send must emit exactly "@?NO", the CIR write of the whole pair with the new 8.00, and "@PDEL 4". Only step 0 should then remain in the list.

Taking step 0 should restore it to the held value and empty the list. A fresh compare should also find nothing. A single undo should then revert only the take, bringing back the 31.00 in step 0, while step 2's R stays at 8.00. The test also needs the compare panel header included, and the shared fixture probably needs QListWidget and QPushButton available.